Printing a report to the built-in "PDF file" printer writes straight into the chosen file, so an aborted or failed job destroys whatever file was there before. A folder that cannot be written to is only found out after drawing has begun, and nothing reports it clearly. The file is also asked for in a separate step from the print dialog. What is wanted is that the existing file is replaced only when the job completes, and is otherwise left as it was. Unwritable locations should be reported by name before any drawing starts. The print dialog should propose the file in the folder of the last PDF written, so users don't lose work and needn't browse every time.

Today PrinterSurface::begin just starts the QPainter on the printer, and the engine writes directly to printer_.outputFileName(). On abort, the code calls printer_.abort(). If the engine could not abandon the output, it removes the output file. Either way an aborted job to an existing file leaves nothing behind: the user's old PDF is gone, not kept. end() ignores whether painter_.end() succeeded, so a document that could not be finished passes silently. The catalog's prepareJob asked for a path through a file chooser as a step apart from the print dialog.

My fix is to have the surface write to a partial file beside the target, named ".NAME.part" in the same directory. When the job completes, that file replaces the target in one step. Putting the partial file in the same directory keeps the rename on one filesystem, so std::filesystem::rename replaces an existing file atomically. QFile::rename would refuse to overwrite, which is why I go through std::filesystem with an error_code. In startFile I open the partial file before painting. If that fails, I report the target path with the QFile errorString through messages().error and return false from begin, so nothing gets drawn. Then I point the printer at the partial path. In finishFile I always restore the printer's output name to the real file, so the catalog's settings still read as the user chose. An incomplete job only removes the partial file. A completed one first copies the old file's permissions onto the partial file if the target exists, then renames. A rename failure removes the partial file and reports the system message.

The paths that can fail each need handling. If begin fails after startFile succeeded, it must clean up the partial file. In end(), a false return from painter_.end() means the PDF is incomplete, so I report that and pass false on. abort() no longer needs the abandon result, because discarding the partial file covers every case. The destructor also calls finishFile(false), so a surface dropped mid-job leaves the target untouched. finishFile returns early when no partial file exists, which makes the second call harmless. System printers have an empty output name, so startFile returns true and nothing else changes for them.

For the folder memory, the surface takes an optional callback that is told the path of the file a completed job wrote. The catalog gives it one through jobSurface, which stores the folder of that file. The catalog replaces prepareJob with showPrintDialog, which proposes pdfName in pdfFolder(). That is the remembered folder while it still exists as a directory, otherwise the home folder, and the dialog's answer is final. Writing the folder may throw, so I catch std::exception and show e.what(). The main window has to wire this memory to the ini file ([Printing] LastPdfFolder), and call sites of prepareJob and of the surface constructor still need a look.

Tests should pin down several things. An aborted or failed job leaves a pre-existing file byte-for-byte unchanged, with no .part file left beside it. A completed job replaces the file and fires the callback once. An unwritable folder makes begin fail with a message naming the file. The dialog's proposed path follows the remembered folder, falls back to home when the folder is empty or gone, and stays empty for system printers. At window level, the ini value is read for the proposal and updated after a completed PDF.